When a source lies close to the point lens but the lens does not cut it, the integrator often cannot take it whole in mu (or in s for powers of sqrt(mu)). The 12- and 16-node rules only hold for a source well clear of the lens, so just outside the lens the source is split into two or three pieces in the angle. That costs extra nodes and extra piece bookkeeping for what is still a smooth integrand. Such sources should be integrated as a single piece, down to close to the lens, with the same accuracy as today.

Today `add_source_in_mu` takes the source whole only when `clear_in_mu` reaches the ellipse a given rule needs. Analytic bases get `kGaussRule` or `kLongRule` (with the root variants), mu ln mu gets the 16-node log rule, and a singular basis gets `kLimbRule` with product weights only if `clear` passes `half_sum(end_ellipse_)`. Below those thresholds it returns false and the caller cuts the source in the angle. That is correct, but wasteful in a band just outside the lens: the integrand there is still analytic in a smaller ellipse, and two or three angular pieces cost more nodes than one longer rule would.

I want one more rung on the ladder: a 24-node Gauss-Legendre rule with error bounded like the rule of 16. Gauss-Legendre converges like r^-2n, so 2.6^-32 equals 1.89^-48, and 3.0^-32 equals 2.08^-48 in s. The product rule converges like r^-n, so 5.8^-16 equals 3.23^-24. Those three ellipses become the thresholds for the whole rule. By my estimate the band they open runs from about l = 1.02 (1.05 in s, 1.17 with product weights) up to where the existing rules take over. I could instead relax the 16-node ellipse or make the angular split finer. The first would break the error budget. The second keeps the piece count the change is meant to remove. A longer rule keeps the bound and the single piece.

Ordering matters. The shorter rules keep priority, and the 24-node rule is tried only after they fail, just before returning false. For singular bases I pick `Limb` when `clear` clears `end_ellipse_`, else `Whole` if it clears `kWholeLimbEllipse`, else I return false. I leave the log branch's own logic alone. `add_limb_piece`, used by the angular limb pieces, stays on `kLimbRule` and tags its pieces `LimbRule::Limb`.

Because a limb piece can now use either rule, each `LimbPiece` has to carry which rule it used. The product weights must exist for both. So `LimbWeights` becomes an array of two `ProductWeights` indexed by the rule, and the constructor fills both for every non-analytic basis, including log weights for PowerLog. A static `limb_rule` maps the tag to its span. In `accumulate`, skipping over limb nodes must advance by the piece's own rule size, not `kLimbRule.size()`, or it misaligns the body ranges. The product loop must take its weights and length from the piece's rule. The "is this basis product" test now checks the first entry's `plain`, which works because both entries are filled together. `add_source_piece` keeps a static table of precomputed columns per (rule, in_root) pair, and it needs the whole rule in both mu and s, going from six entries to eight. The header needs `<array>` and the enum.

Edge cases: a source exactly at a threshold goes to the shorter rule, since the comparisons are `>=`. A source with `clear` below every threshold still falls back to the angular split. Gradients reuse the same product weights, so the u and rho derivatives follow the chosen rule automatically. I should also check that callers relying on `last_node_count` are fine with a whole piece now having 24 nodes.

Tests should pin down four things. First, in the new band the node count drops against the split path while the integrals and gradients match a dense reference within the existing tolerance, for analytic, sqrt-type, log and singular bases. Second, just below each new threshold the code still splits. Third, just above the old thresholds it still picks the 12- or 16-node rules. Fourth, with mixed limb pieces in one pass, some from `add_limb_piece` and some whole, `accumulate` lines up nodes and weights correctly.